The simulator's only reply-corruption fault is --bad-sum, which sends a checksum that is off by one. That cannot show how the host copes with damaged payload bytes. I want two more faults. --bit-flip SITE=BYTE.BIT flips one bit of a chosen reply byte and leaves the sum as sent, so the host's checksum check should catch it. --bit-flip-summed SITE=BYTE.BIT makes the same flip but with a matching sum, so only the host's own content checks can catch it. Both must work for boot and firmware sites. Tests also need the loader CRC the simulated flash really has, with no fault applied.

Right now bad-sum is done in two separate ways. BootProgram keeps a replyFault_ byte, sets it in Dispatch when a BadSum rule matches, and adds it to BootSum before appending the sum in DataReply and MemoryRead. NormalFirmware passes a badSum flag into Answer, which bumps the byte just before the last one. If I add two flip kinds on top of that, each protocol needs its own copy of three corruptions. Instead I will record the matched rule in the shared context as lineFault and let ctx_.Send apply it as the frame goes out. Each caller only tells Send where its sum sits: ReplySum::LastByte for boot, ReplySum::BeforeEtx for firmware. Send probably also has to pick the right sum routine to recompute for the summed flip. The handlers then build clean replies, and replyFault_ and the badSum parameter go away.

Both Dispatch functions reset lineFault at entry, so a fault cannot carry over into the next frame. In boot, the ErrorReply path sends its Error before lineFault is set, so that refusal reaches the line unchanged. In firmware, lineFault is set for every kind except NoReply and ErrorReply, before the sum and parameter checks. So the early kStatusBadSum and kStatusBadParameter answers can now be corrupted too; I need to check that this fits what the rules mean. Replies that call Send without a ReplySum, such as the 0x9F loader CRC reply, need a look at how Send treats them. The same goes for a BYTE index beyond the reply length. The parser already rejects a bit number above 7 or a missing dot. I am also moving the CRC computation into ctx_.LoaderCrc() so that SnapshotLocked can publish loaderCrc without the badLoaderCrc fault applied.

Tests should check the following. A plain flip changes exactly one bit and leaves a sum that no longer matches. The summed flip gives a valid sum over the altered bytes. --bad-sum still ends up off by one in both protocols. A fault on one frame leaves the next frame alone. The parser refuses malformed SITE=BYTE.BIT input.